The number and date formatting source has drifted from the project's agreed formatting and style conventions. An include is out of alphabetical order, and short one-statement functions are spread over several lines. A typedef and an explicitly spelled cast type remain where the rest of the code uses `using` and `auto`. A helper lambda has a vague name, and a wrapped constructor argument list is aligned differently from the house style. The file should be brought in line with the formatter and the modern-C++ checks so that later diffs show only real changes. Behaviour must stay exactly the same.

The file parses and formats numbers and dates. Its logic is fine, but several spots disagree with the formatter and the style checks. The standard headers put `<cstdint>` ahead of `<charconv>`, which breaks the alphabetical run. `exactDecimal` is a one-line body wrapped in braces over four lines, while the configured style keeps short functions on one line. It still needs a look, but the same treatment seems to be going on elsewhere, for example `entrySpec` in another file. In `StrToFloat`, `const float narrowed = static_cast<float>(wide)` names the type twice. `fixedDigitsByIntegers` declares `U128` with an old `typedef`.

I will move the include into place, fold `exactDecimal` onto one line, switch `narrowed` to `auto`, and turn the typedef into a `using` alias. The alias keeps the `__extension__` prefix so pedantic builds still accept `unsigned __int128` quietly. I will also rename the local lambda `emit` to `writeDigits`. `emit` is vague, and it may clash with Qt's `emit` macro, which the UI side of the project uses, so a descriptive name avoids both problems. Both call sites, the narrow `uint64_t` path and the wide `U128` path, have to change with it. Finally, in `DateToStr` the `year_month_day` initializer goes back to continuation indent instead of alignment under the opening brace, to match how the formatter now wraps lists.

I am not making larger changes, such as turning the lambda into a template function or reworking how digits are written. That would change code paths in a commit meant to be pure style. Every edit here keeps the same meaning. `auto` from `static_cast<float>` is still `float`, so the `fabs` overload chosen for `narrowed` does not change. The alias gives the same type as the typedef. The sign handling with `scanned.negative` is untouched.

Nothing else needs to change in this file. A test should confirm that the output does not change. That means `StrToFloat` on negative values and values that overflow on the fallback path, and fixed formatting through both branches of `fixedDigitsByIntegers` (scaled values below and above 2^64). For `DateToStr` the weekday and month names should be checked on a few known dates. Running the formatter again should leave the file unchanged.